Qt's reader rejects pictures over a fixed allocation cap. The cap has nothing to do with how much memory the machine actually gives the program. Large pictures that would fit are refused, and the cap says nothing about what loading really costs. The limit should follow the process's real memory budget.

Right now `allowLargePictures` calls `QImageReader::setAllocationLimit` with the fixed constant `kPictureReadLimitMB`. That number is arbitrary. It stops pictures the process could hold, and it is not the real guard either. Picture reading is moving to a budget-aware path: `PictureSurface::load` reserves the decoded picture plus working copies through a `MemoryBudget::Reservation` and fails when they don't fit. So Qt's own cap should not refuse a picture before that accounting runs. I'll set the cap to the process's whole budget, `MemoryBudget::process().total()` shifted down by 20 bits to megabytes. The budget then decides, not a second hard-coded number.

The API takes an int, so I clamp with `std::min<qint64>` against `INT_MAX` before narrowing. That needs `<algorithm>` and `<climits>`. The constant probably has other users, which I still need to check before I drop it. A test should check that the limit equals the budget in MB, clamped, and that a picture above the old fixed cap but within budget loads.